Digitizing a series of charts that share the same layout is tedious: every time a new picture is loaded, the axis reference points, their values and the scale kinds (date, log) reset, so the user has to calibrate each chart again. I want a "Keep calibration for the next picture" option. When it is on, loading the next picture keeps the calibration but drops the digitized points. When it is off, loading behaves as it does today.

Today, loading a picture file through LoadPictureFile resets the document's calibration along with everything else. The zero and x-max reference points go back to positions derived from the new picture, and the edited axis values and ScaleKind settings are lost. That reset is correct for an unrelated chart, but it is exactly wrong for a batch of identically laid-out charts. I'll add a document-level keepCalibration setting that the load path consults. When it is set, the load keeps the reference points, the values such as editMaxX, and scaleX/scaleY. It still clears the digitized series, so the next row of series 1 starts over. The axes drawing then has to be rebuilt from the kept points, and it must appear exactly once, without a stale copy left over from the previous picture. Clamping or rescaling the points to the new image size would be the alternative, but the whole point is identical layouts, so I keep them verbatim.

The test loads a.png, sets the points, a date max value, a Date X scale and a Log10 Y scale, and adds one point, then snapshots with CalibrationState::of. With the option on, it loads b.png (a different size) and checks that the snapshot matches via sameAs, that nextRow[1] is back to 1, and that there is a single axes drawing. With the option off, it reloads a.png and checks that the x-max point is at its fresh default of (200, 200).